The embedded content server does not hold up well against awkward clients. Every file answer is copied whole into memory for each client, so a handful of clients that request a large file and never read it can use a great deal of RAM. Files carry no validators, so browsers cannot revalidate cheaply. Request bodies share one global size limit, whatever the path accepts. Form parsing slows under degenerate input. A slow endpoint lets requests pile up without limit. The packed poetry corpus should not be downloadable. The server should stay responsive and frugal under all of these, with tests to prove it.

Today the answer path hands every response to microhttpd with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_COPY. A file is therefore read in full and copied once more per connection. A client with a tiny receive window that never reads keeps that copy alive until the idle timeout. Body size is one constant, kMaxBody at 4 MiB, applied to every request. A GET of a static file accepts a 4 MiB body as readily as a form endpoint does. decodeFormValue splits the whole encoded text on '&' for every lookup. An endpoint that reads eight fields of a 4 MiB body of nothing but '&' does that work eight times over, and several such requests at once keep the workers busy. Nothing I can see limits how many jobs wait for the kWorkers threads.

The server side is taking shape elsewhere. Files are sent from a duplicated descriptor through MHD_create_response_from_fd64. Responses gain extra headers, and each route carries its own maxBody. Form fields are split once per request and cached. Endpoint jobs beyond a fixed queue depth get 503 with a Retry-After. I could have kept buffered answers and added a per-file cache, but that still grows with the number of files in flight. Streaming from the descriptor keeps memory flat whatever the clients do. My job now is the hostile-client test file, which has to pin each of these down from the outside, over raw sockets.

I need a few small helpers first. sendAll loops over send with MSG_NOSIGNAL, so a server that closes early yields false rather than a signal. statusOf, headerOf (case-insensitive name) and bodyOf pick apart the first answer. residentKb reads VmRSS from /proc/self/status. textAnswer builds a plain 200 ContentResponse for endpoints. The shared fixture also writes a small poetry/poems.txt.zst, so I can check that the corpus never leaves the server.

For validators, I fetch the 4 MiB big.bin and expect a quoted ETag and a Last-Modified ending in " GMT". Then the conditionals. A matching tag gives 304 with an empty body, and so does a list that holds the tag. A foreign tag gives 200. The same date gives 304, and an old date gives 200. A non-matching tag must beat a matching date. HEAD must carry the same length and ETag without a body. For paths that are not pages, ver.txt gives 200. A trailing slash on a file gives 404, and so do the corpus file, its folder and an upper-cased variant, with "the corpus" never appearing in any answer.

Memory: 20 clients with SO_RCVBUF at 4096 request a 24 MiB file and never read it. After two seconds a full fetch must still arrive intact, and resident growth must stay under 150 MiB, against roughly 480 MiB if answers were buffered. Bad framing must bring exactly one answer, quickly, followed by a close. That covers both Content-Length and chunked in either order, two lengths, an overflowing or enormous chunk size, and codings other than plain chunked. A request tacked on after the bad one must never be answered. Most of these allow 400 or 501, but the two-header and duplicate-length cases must be 400.

Bodies where a path takes none must get 413 when announced. That covers a stored file, a GET endpoint and a missing file; an oversized form endpoint may also answer 501. When chunked, the upload must be cut off in fewer than 200 chunks of 64 KiB, polling for the server's reply between sends. The '&' flood from six clients must not stop a GET endpoint from answering, and an ordinary form with a 2000-byte field must still work afterwards. Finally, 300 connections to a two-second endpoint: the last must hear 503 with a positive Retry-After, while files are still served.